Vorlanth cleans and scans JPEG, PNG and WebP files, but not HEIC or AVIF photos, which many phones now produce. A HEIF file is treated as though it were JPEG. Vorlanth should recognise HEIF files by their signature and clean them and report their leaks the way it does for the other formats.

The header I'm editing declares ReadPictureLayout and ScanPictureForLeaks. Its comments name the formats the dispatcher tells apart: JPEG, PNG and WebP, plus the per-format scans. FormatOf reads only the first 16 bytes. It checks the PNG and WebP signatures and falls back to JPEG, so a HEIF file is handed to the JPEG reader. A HEIF file is recognised by an ftyp box that names a brand, and that brand may sit past 16 bytes. So I'm widening the read to FileKindSignatureSize and adding a pfHEIF case ahead of the JPEG fallback. JPEG has to stay last, because its reader describes a file that none of the cleaned formats match.

The layout class, the scan and the messages all live in the new heif folder and in messages.h. In this header I only update the two comments so they list HEIF (HEIC and AVIF) and ScanHEIFForLeaks. Tests should cover a few things. A HEIC file and an AVIF file should each route to the HEIF layout and scan. A PNG and a WebP should still route to their own formats. An unknown file should still get the JPEG reader's "not a JPEG" description.